The grid headers now belong under the world area, next to actors, modules and tasks. This file still includes them by their old top-level grid paths, so it no longer matches the source layout. It needs to use the new locations so it builds and stays consistent with the rest of the tree.

Today this file pulls in Cell, Grid, GridManager, LinkMap, ResourceCell and Station through "grid/..." paths. It sits alongside core/, renderers/ and support/ headers, so it looks like a renderer-side test. The grid sources are moving under world/, the same way actors, modules and tasks are moving in other files. Once that happens, these include paths will probably stop resolving. I could add an extra include directory so the old "grid/..." spelling keeps working. That would hide the new structure and let two names for the same header live side by side, so I'd rather change the paths to "world/grid/...". I'll also move them down so the include block stays alphabetical, after the support/ entries.

Nothing else in this file should need to change: the namespaces and type names stay the same, and only the paths differ. I still need to check that the build's include roots point at the directory containing world/. I also need to find every other file using the old grid, actors, modules or tasks paths. No new test is needed. The check is that this test builds against the new layout and still passes unchanged.